The Linux platform sources no longer match the project's formatting conventions. System headers such as sys/stat.h come after the Qt includes, when they should sit right after the project's own header and before the Qt headers. Some lines also run past the column limit, and a few continuation alignments are off. The files need reformatting with no change in behaviour, so that the formatter check passes cleanly and later diffs only show real edits.

This file is the properties helper. It includes platform/base/Path.h, then the Qt headers, then sys/stat.h last. The formatter wants system C headers grouped directly after the project include and before Qt, so I move that block up. The tree control file needs the same fix: algorithm, map, sys/stat.h and sys/statvfs.h go into one sorted group ahead of Qt. In AskFileManager, the createMethodCall line exceeds the column limit. I break it after the assignment and keep the arguments aligned under the opening parenthesis. The nested ternary that picks the kind label for S_ISLNK, S_ISDIR or a plain file gets one extra space before its first question mark, so the question marks line up as the formatter expects.

I am not touching logic. The D-Bus call to ShowItemProperties, the file URL encoding and the Chinese label strings all stay exactly as they are. In the tree control, the same pass rewraps the delegate and the signal lambdas and joins the PathIsFile condition onto fewer lines; these rearrange tokens and leave them unchanged. Moving sys/stat.h earlier does not change what compiles, because nothing before it relies on it. The check is that the build still succeeds and the formatter reports no further differences. Behavioural tests should not need updates.